When a start time is given, the transcoder seeks the input back to a point before that time. It then passes along the packets it finds there, and those packets can come before the first key picture. They cannot be decoded. Some containers, such as program streams, may also give them guessed times. The output should start cleanly at a decodable picture, unless the user asks to copy initial non-keyframes.

Today OpenInput calls av_seek_frame on the whole context with stream index -1 and AVSEEK_FLAG_BACKWARD. It only logs when the seek fails and verbose output is on. Nothing records which stream the seek settled on, so the run loop cannot tell where the first usable picture is. The demuxer can hand back non-key video packets that lead up to a key picture. Their timestamps may be guessed until the demuxer reaches a stated one, and those guesses can corrupt offsets and the last-picture timing. I plan to put the seek in a helper, SeekToKeyPictureBefore, in its own header. It returns a KeyPictureSeek that holds the seek result and the index of the stream whose key picture it aimed for. Each InputEntry gets an AwaitsKeyPicture flag, set only for that stream.

In RunLoop, while the flag is set and CopyInitialNonKeyframes is off, packets without AV_PKT_FLAG_KEY are dropped before any offset is applied. The first key packet clears the flag. Leaving the flag per stream means audio and other streams flow as before. With no start time, the seek holds its default state and the log condition depends only on its Result and the verbose setting. I still need to check that the default KeyStream never matches a real index and that the default Result does not trigger the log. Tests should cover a program stream seek that drops leading non-key pictures, and the same seek with CopyInitialNonKeyframes on.